The question box test for background pictures only checks that a real picture, larger than the screen, doesn't break the dialog. It never checks what actually gets painted, so a box that ignores the picture, puts it in the wrong spot, or leaves its transparent colour showing would still pass. The test should pin the visible result down: the picture sits in the lower right corner, and its transparent colour is cut out. That way regressions in the picture code get caught instead of silently shipping.

Right now the last part of ThePictureSettingsAreWrittenBackAndAMissingPictureIsNoFault makes a 400×500 magenta image, saves it as q.png and points BKBitmapFile at it. It then answers Yes through TestDialogs::answerNext and calls QuestionBox::ask. That proves only that asking doesn't fail. Since BKBitmapTransparent was just read back as 0xFF00FF, magenta is the transparent colour, so a correctly drawn all-magenta picture leaves no trace. A test on that image can't tell correct drawing from no drawing at all.

So I give the picture a 50×50 pure-blue block in its bottom right corner, x 350–399 and y 450–499, with the rest left magenta. To see what gets drawn, I need the live dialog instead of the static ask. I build a QuestionBox directly and queue a zero-delay QTimer::singleShot. It grabs the box, converts the grab to RGB32, then sends Cmd::QuestionYes so that run returns Cmd::Yes. After that I count exact blue and exact magenta pixels. At least one blue pixel shows the picture is drawn, and it probably also shows the drawing is anchored low-right, because the picture is larger than the box and a top-left placement would show only magenta. Zero magenta pixels shows the cutout works. Exact colour matches are fine because the colours are pure and there is no scaling. I still need to check that QuestionBox can be built and run directly and that sendCommand is callable from the test.

The final check on TestDialogs::lastShown().text stays as it is. Whether run() records the text the same way ask() did is something I still need to confirm before I rely on that check.